When auto-download updates a league over a local file that actually held a different league, that league silently leaves the Leagues menu. The update report should say where the displaced file is kept. It should also record leagues that were fetched but could not be installed, and why.

Today `SelectLeagues` keeps only the web league pointers. It looks up the local record with `FindLeagueInfoByBaseName` to compare dates and then drops it. `DownloadLeagues` treats written and replaced alike with `updates.Add`. Once `TLeagueFetch::Fetch` reports where a fetch landed and what it kept, and gains a refused outcome, the loop needs the local record again. Without it, `leaguereplacement::Classify` cannot tell whether the replaced file was the same league or another one. Doing the lookup a second time in the download loop would duplicate work, and the local list could drift in between. So I keep the lookup's result: each selection becomes a small struct holding the league to fetch and its local counterpart, which is null when missing.

The header declarations of `SelectLeagues` and `DownloadLeagues` change to the new element type. In the loop, `replaced` passes `landing.installation.kept` only when the classification is `other`. Otherwise it passes an empty string. `refused` goes to `AddRefused`. A test should cover four cases: a replacement of a different league that notes the kept path, a same-league replacement with no note, a missing local file where `here` is null, and a refused install.